The window now has "Новый" (Ctrl+N) in "Файл" and Cut, Copy and Paste in "Правка". Number columns now show a typed or pasted figure with the regional decimal mark, and design temperatures are saved with the file. The random monkey test does not try New or Cut at all. It still expects every cell to hold its text exactly as typed or pasted, and it leaves temperatures out of what it thinks a file holds. So it would report false failures and never cover the new commands. It needs to exercise them and expect what the window really does.

The monkey drives random gestures on the form and compares a snapshot of the window against what it predicts. Today several predictions assume text lands verbatim. TypeIntoCell sets the edited cell to the typed text. Paste copies each block entry as is. TypeTemperature and PasteTemperatures do the same for the temperature list. WithEditorText and Committed put the open editor's raw text into the cell. In the file model, AsStored, TargetOf and ShowAsStored only know the texts and the property cells, not the temperatures.

The grid now converts figures in its number columns through AsEntered, using a separator the form supplies. I want to ask the grid for that conversion rather than call the core decimal-mark helper in the test. The separator is whatever the form wires in, and the test's job is to check where the conversion applies, not to re-derive it. A closing editor changes the cell only if its text differs from what it opened with, so I need a small rule for that. If the text is unchanged, the cell keeps it as it was; if it changed, the cell holds the entered form. Committed, WithEditorText and the stale-commit check all go through that rule. AllowCommit accepts either the raw or the entered text, since a commit can surface both ways.

Wrote feeds the check on texts written to files, so it must record the entered forms too. TypeIntoCell only expects the converted text when the editor actually closed (finish) and the text changed. While it stays open, the raw text is what shows. Temperatures join AsStored, TargetOf and ShowAsStored so a save with substitutes predicts them like everything else.

Save needs two fixes. The substitutes question can now come after other questions. Those earlier questions take the first answers, so I pad the answers with "yes" before pushing the real choice. Also, Save now closes the property table's editor itself. That means the expected state is the committed one whenever an editor was open on prop, even with no dialog or box.

New is a new gesture on Ctrl+N. I record the window at construction as the fresh state. If the window asks the unsaved-changes question, I check that its text is the expected one and drop it; the comment says it is answered "Нет". If nothing is asked, the committed content must equal the clean content. The expected state is the fresh one with the page kept. If the stresses tab is on view, it is rebuilt with row numbers and empty figure cells. Row 1 must be current, and the design temperatures must be empty. Afterwards the clean content becomes what New left.

Cut runs only on the property table, with weight 2. It is skipped while an editor is open, because the keys then cut inside the editor. It picks Ctrl+X, the "Правка" item, or the grid's context menu. The menu is reached by a zero-delay timer that finds the popup, triggers "Вырезать" and closes it. The clipboard is cleared first so a stale value can't pass. The test pins down that the clipboard equals the selection's text taken beforehand and that no box appears. It also checks that the selected data cells, past the fixed row and column, become empty while the rest stays as before.